The comment on ImportPictureFiles promises more than the import guarantees: that the progress window shows each file's name while it is read, and that decoding-failure messages name the file. It should describe only what callers can rely on, so nobody builds on those claims.

The declaration's comment covers several things. It promises one progress step per file and file types told apart by name. It says a multi-image GIF becomes one picture per image plus an animation "New_Animation", and that bitmaps are taken under CurrentMap, at most 1280 x 1024 from the top-left corner. It also says the progress window shows each file's name and that failures reported through `feedback` name the file. Those last two are what I doubt. Other parts of the project are starting to include platform/FileFeedback.h, which probably means naming the file in messages is being handled separately, though that still needs a look. I'd rather not keep a promise in this header that the function itself may not honour.

I could make the code live up to the comment instead. That would tie this function to a particular message and progress wording, which this interface should not fix. So I keep every other sentence as it is. I only say that failures go through `feedback` and that the file is skipped. Tests should check that a file that fails to decode is skipped, that one report goes through `feedback`, and that there is still one progress step per file. They should not assert on a file name in the message or the progress text.